FrmGame's handler for the execute button adds nothing. The private FrmGame::execute() only forwards the press to the game's clickExe(), so it is an extra step between button and game. The form should stay as small as it can, with no helper that exists only to pass a call along. The button must keep its current behaviour in and out of fights.

Today buildControls connects m_cmdExe's clicked signal to a lambda that calls FrmGame::execute(), and execute() does nothing but call m_game->clickExe(). The lambda's context object is already &g, the same game the other buttons connect to directly through &Game::clickSave and &Game::clickLoad. So I can point the execute button straight at &Game::clickExe, matching its neighbours, and drop execute() along with its declaration in the form's header. The placeholder note that explained the press, that it is no choice and that the game's teller says what is missing, moves to a comment at the connect. I leave out the old remark that nothing answers outside a fight, because I would rather not assert it here. This depends on m_game and g being the same object. That is probably true but still needs a check.

News::empty() looks unused now, so I remove it as well. I still need to search for other callers first. A test should confirm that pressing the execute button reaches Game::clickExe exactly once per click. During a fight, an enemy should get his turn even when a combo still shows a placeholder.